A settings file that is damaged on disk can hold a stored last-register index far out of range, for example 500 or -500. It can also hold a held first register digit that is not a digit. When that happens, the cash-flow keys and store/recall of a cash-flow count index past the register file and write into nearby memory. These keys should instead be refused and leave the registers untouched. A stray first digit should count as "no digit held".

Today CashFlow and the KeyCashFlow prefix path compute j as lastRegister + 1 and check only the upper limit against UserRegisterCount - 1. A value of -500 therefore passes. CashFlowCount checks only j < 0, and the store/recall pair in SpecialPair checks only lastRegister > 0, so 500 goes straight into cashFlowCount[j]. PrefixKey treats any registerFirstDigit other than KeyNone as a held digit, so a value of 200 would be combined with the next digit into a bogus register number. Each of these tests assumes lastRegister and registerFirstDigit were produced by normal keying, but they are restored from a stored record. I will add the missing bound to each test rather than clamp or reset the values on load. Clamping would quietly change what the user sees, and the per-key checks sit right where the index is used. For the digit, I will define "held" as the value being 0..9. Anything else then restarts entry cleanly.

The test needs both 500 and -500 in lastRegister, run through KeyCashFlow, KeyCashFlowCount, STO of the count and RCL of a cash flow. Each key should set no stack label, and the whole Regs record should compare byte-equal afterwards. With hundred registers on and registerFirstDigit set to 200, pressing STO 4 2 should store into register 42.